The keyboard drawer and the key-play strip currently take the whole MIDI controller state, so the editor has to reach through the processor to build them. They should depend only on something that plays notes. That keeps the editor decoupled from the engine and makes the drawer tests lighter to set up.

KeyBrd is built from a MidiCntrState pointer and keeps it as a const pointer member. MainComp passes &state, and the drawer tests pass state.get(). KeyBrd's header is being switched to take a NotePlayer reference and forward-declare NotePlayer, matching how KeyPlayClass and the library window now receive access.notePlayer. MainComp will hand over controller.notePlayer(). The tests build a KeyBrd directly, so they need a concrete player. The shared widget fixture now creates a StateNotePlayer wrapping the same state after the port is opened. The drawer tests pass *notePlayer instead of the raw state.

Passing a reference rather than a pointer removes the null case. Since the player wraps the fixture's state, the existing assertions still observe the state. TheChildrenStartFromTheState should still pin down that a velocity of 300 is clamped to 127 both in the bar and in the settings store. So the settings must still reach the drawer through the player.